The network currently keeps every tensor in its own separately allocated vector. For models with many intermediate tensors this means many scattered heap allocations, no control over where tensors sit in memory, and no room to share or align storage later. I want all tensor buffers held in one managed store owned by the network, while callers keep getting the same raw float pointers from input(), output(k) and buffer(id), with unchanged results.

Today Net holds `std::vector<std::vector<float>> buffers`, one vector per tensor id, and the accessors input(), output(k) and buffer(id) index it by tensor id and call .data(). Every tensor is its own allocation, sized somewhere during load (probably from tensorDescs). I plan to replace this with a single store type, nn::TensorStore, that owns the memory for all tensors and hands back a float pointer for each id through operator[]. That keeps the accessors as plain indexing, lets the store lay tensors out together and, later, reuse space between tensors that are never alive at once. I am not doing that reuse now, because buffer(id) promises a readable result for any id after a run, and tests or tools probably depend on it.

Other code has to change too. load(), which currently sizes each inner vector, has to tell the store how many floats each tensor needs. Kernels or PreparedOp setup that take pointers from buffers[...].data() need to use the new indexing. The ops that work in bands of rows must still see pointers that stay valid. I have to check that no pointer is taken before the store finishes allocating. A zero-sized tensor and a Net that has not been loaded also need care. Tests should confirm that outputs match exactly across kernel builds and that buffer(id) returns distinct, correctly sized regions that do not overlap.